When a C++ body run through protectedCall throws a C++ exception, nothing converts it into a Lua error, so it escapes through Lua's C stack. Such exceptions should instead come back as an ordinary failed call with an error message, like other Lua errors. The same should hold for functions that scripts call directly.

Today protectedCall pushes the body as a C function with its context as light userdata, then calls lua_pcall. lua_pcall only catches Lua errors. If the body throws, for example std::bad_alloc while converting a long string, the exception unwinds through the Lua interpreter. Lua was probably built as C with longjmp, so that unwind is undefined and can skip the interpreter's cleanup. The script functions in the other binding files are getting the same cover by being wrapped in guarded<...> at registration. For protectedCall I can't wrap the body that way, because body is a runtime lua_CFunction and not a template argument. So I push a fixed trampoline, runGuardedBody, and pass a light userdata that points to a stack GuardedBody holding the body and its context. The trampoline swaps slot 1 back to the body's own context, so the body still sees the stack it expects. Then it calls callCatching from the shared guarded_function header.

The GuardedBody lives only for the duration of lua_pcall, which is fine because nothing keeps the pointer afterwards. The error path that runs after a failed pcall stays as it is, so a caught exception reaches the caller's error string. A test should throw from a body and check that protectedCall returns false with a message. It should also check that a body which reads its context from index 1 still gets it.